The on-screen editor test, which drives a real window under a virtual X server, carries much more scaffolding than it needs. It has a hand-written PATH search, a wrapper class with an accessor, two skip messages for missing tools, and long string-concatenated xdotool commands repeated at every step. The actual clicks and drags are hard to see through all of this. I want the test cut down so each interaction reads as one short line. It should still skip cleanly when Xvfb, xdotool or ImageMagick's import is missing or when Xvfb cannot start, and it should assert exactly what it asserts now.

The test currently decides whether it can run with OnPath. OnPath splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and calls access with X_OK on each candidate. The test calls it three times and has two skip branches: one for Xvfb, one for xdotool or import. Separately, RunCommand wraps std::system and reports success when the exit status is 0. Every xdotool step is then built by concatenating a "mousemove --window id " prefix with std::to_string of the coordinates and an action.

The test already has to shell out for everything it does, so a separate C++ PATH walker is redundant. I'll keep one helper that runs a command through std::system and returns whether it exited 0. The availability check becomes a single shell line chaining "command -v" for Xvfb, xdotool and import, with one skip message naming all three. Reusing that helper for both the probe and the actions means one way of invoking the shell instead of two. One difference is worth noting: the shell's own lookup replaces the "/usr/bin:/bin" fallback when PATH is unset. That could behave slightly differently in an odd environment, but a missing tool still just means a skip.

In VirtualServer, the constructor currently returns early when fork fails, and otherwise loops on poll with a 10000 ms timeout, reading one character at a time until a newline. I'll fold the fork check into the loop condition (mPid > 0 first), so a failed fork reads nothing, still closes the pipe and leaves the display empty. Nothing else needs a separate path. mDisplay is then set from the number, or to an empty string when none arrived, and the test's existing "could not be started" skip still covers both failures. This is a test-local helper, so the display() accessor and the private section add nothing. I'll expose mPid and mDisplay directly and have the test read server.mDisplay for the emptiness check and for setenv. The destructor keeps its wait on the child.

For the interactions, a lambda capturing the window id takes x, y and an action string, formats the xdotool mousemove command, and runs it. The switch click, the three knob drag steps, and the fader click each become one line that shows only coordinates and action. The middle drag step has no action, so I'll pass an empty string. That leaves a trailing space in the command, which the shell ignores. The screenshot's import call goes through the same shell helper.

Other test files are getting similar tightening in the same pass: resource writers that write aside and rename, a text fixture with a drawing helper, and merged string tests. This file should not lean on any of them. Among the outside names it uses are MacEditorSet's constants and editor, the plug's Norm, GetParam and mBegun, and RAS_LoadPNG, and none of those change here.

The assertions must stay byte-for-byte in meaning. The switch ends at norm 1.0. The knob drag lands at 0.75 norm and a value of 6.0, within 1e-9. The fader click gives 0.8 within 1e-3. Begin-edit order stays kOnOff, kGain, kFreq, and the screenshot check follows. To be confident in the refactor, I'll check three outcomes. With all tools present the test runs and passes as before. With any one tool removed from PATH it skips with the combined message. With Xvfb failing to report a display it skips with the startup message rather than hanging past the poll timeout.